The server program gives no way to find out which version is running or what options it accepts. Operators have to read the source to learn the flags, and bad values for some options are not refused up front. I want `--version` to print the program name and version and exit 0. I want `--help` to list every option, including `--db`, `--limits`, `--trusted-proxy` and `--connections-per-address`, and to mention that a `postgresql://` URL is accepted, then exit 0. A malformed `--limits` value, an unparsable `--trusted-proxy` address, or a PostgreSQL database that cannot be reached should each stop the program with a clear message and a non-zero status.

Today the program tests start the binary through spawnServer and waitExit, which only report whether the child ended non-zero. RefusesBadOptions covers an out-of-range port, a bad cert, a database path in a missing folder, and an `--app-name` without an equals sign. That is enough to see a failure, but not enough to check what the program prints or which exit code it uses. The program also probably has no version or help output. I am inferring that; the parsing code still needs a look to confirm it.

I add a small helper, runProgram, that runs PENTAD_SERVER_PATH through popen with stderr merged into stdout and returns the output together with the exit code. If popen fails, it returns an empty string and -1. If the child did not exit normally, the code is also -1. I use popen rather than extending spawnServer because these checks are one-shot runs that need the full text, not a long-lived server and a log. For `--version` I pin the exact text, "pentad-server " plus PENTAD_VERSION_TEXT and a newline, with exit 0. PENTAD_VERSION_TEXT has to be defined for the test target, so the build configuration needs that macro. For `--help` I only check that each option name and "postgresql://" appears, which leaves the wording free. For a bad `--limits publish=many` I pin exit code 2 and the phrase "--limits needs KIND=N/UNIT", so option errors get a usage-style code of their own.

RefusesBadOptions gains two cases: `--trusted-proxy not-an-address`, and a PostgreSQL URL pointing at port 1 on loopback, where nothing should be listening. Both pass `--port 0` so the port is not the reason for the refusal. The test expects any non-zero exit here. The server-side option parsing and the help text have to change to match all of this.